When several test programs run side by side, for example under ctest -j or from other checkouts of the same user, they share the user's window registry. One program's player then finds another program's hub by caption and talks to it, which makes the tests flaky. Each test program, and the programs it starts, should have a registry of its own. An explicit TAVELO_RUNTIME_DIR setting must still be respected.

Today the test main sets TAVELO_BANDEJA when it is empty and enables QStandardPaths test mode. It does nothing about the window registry, so hubs and players go into the user's shared folder. The fix is to create a QTemporaryDir in main and export its path as TAVELO_RUNTIME_DIR. I only do that when the variable is empty and the directory is valid, so an explicit setting still wins. Because the value goes into the environment, the child programs the tests start inherit the same private registry. The directory lives on main's stack for the whole run and is removed at exit. I put it before the sanitizer reports setup, next to the other environment defaults. QFile::encodeName converts the path for qputenv.

The test should pin down that windowRegistryFolder() with the variable set differs from the one it resolves when TAVELO_RUNTIME_DIR is unset. It should also check that a FakeHub is found by caption and that its handle file lands in the private folder. The existing sandbox test that restores the setting should keep working, since it saves and restores the variable.